The loss movement window for an RHP accepts a loss larger than what the RHP still holds, which is the produced quantity minus the losses and plus the leftovers already recorded. Such a loss drives the final quantity below zero, and releasing the RHP for sale later fails on it. The window should refuse that loss on the spot. It should show the reason in an error box, put the cursor back on the loss quantity with the typing kept, and write nothing.

Right now btnSalvarClick runs the required-field checks and then calls quorin::production::recordLoss directly. Nothing weighs the quantity against the RHP's balance. I want the bound enforced inside recordLoss, not in the form, so every caller gets the same rule. When a loss is too large, recordLoss throws RefusedQuantity with text that names the quantity, the RHP and what it still holds. Its own test pins this down. A loss equal to the full balance passes, and any amount past it is refused. Leftover phases have no bound. Losses recorded on a neighbouring RHP whose code only starts the same way must not count.

The form only has to catch RefusedQuantity and pass its text to refuse on edtQtdPerda. Nothing has been written at that point. refuse must stop the handler the way mensagem_aborta does, or the success message and listMovements would still run. I need to confirm that it does. The window test should cover a quantity just past the balance. It should check for an error icon, the exact message, focus on edtQtdPerda, the unchanged text, and no new movement. It should then show that a valid amount still saves.